When a CSV import fails and the catalogue cannot be put back to its old length, the import still reports a plain failure. The caller cannot tell the catalogue now holds part of the rows. Failing to remove a newly created empty catalogue is also ignored silently. Callers need to be told both, so the user is not misled.

Today CsvImport::Import turns every StoreError into a Failure carrying its description. It treats a failed append as if the catalogue kept its old length, which is what the header comment promises. The store is gaining an append journal, so a failed restore can now be reported as its own error, UnrestoredAppendError. In that case the file really does hold part of the rows until the next open undoes them. I want a way to tell the caller that without changing the return type for everyone. So I add an optional out-parameter, catalogueUntouched, defaulting to nullptr. It is set true on entry and set false only in the UnrestoredAppendError catch. That catch has to come before the StoreError catch, presumably because it derives from StoreError. I still need to check that. The header comment needs the same update.

The cleanup of a catalogue the import itself created also discards the Status from CatalogueFiles::Remove. If that removal fails, I join its error to the original one with a newline, so the leftover empty file is visible. Tests should cover three things. A refused restore reports untouched as false. An ordinary failure leaves it true. A failed removal of a new, empty catalogue returns both messages.